Choosing one of the registered context-menu entries (the MenuExt entries under Internet Explorer's registry key) in the browser's page menu does nothing today. The entry's page is never opened. So a band like the scrapping tool, which registers "내용으로 담기", cannot capture the element the user right-clicked. The entry should open its page for the current document, and that page should be able to learn where the menu was opened and which window, the page's own or a frame's, was clicked. The entry's page should stay alive until it finishes and be cleaned up when the browser window goes away.

Right now RunMenuEntry is an empty body that ignores the address it is given. ShowContextMenu builds the popup and hands the chosen entry to OnCommand, but it keeps nothing about the click. The entry page will need the click point in the page's coordinates to find the element under the mouse, and by the time the entry runs the menu is gone. So ShowContextMenu has to save the screen point, converted with ScreenToClient against the page's window, into a menu_point_ member that the frame header needs.

For each chosen entry I'll build a MenuRun from the MenuExtension header, giving it the frame window, a private message (WM_APP + 41), the page and the saved point. If Start succeeds I keep it in a vector of unique_ptrs. A run can't delete itself while its own page is still calling back, so it posts the message when it finishes. WindowProc then removes every run that reports Finished. Several entries can be open at once, so this has to be a list and not a single slot.

On teardown, ReleaseExtensions must clear menu_runs_ first, because entry pages read the page and have to go before it. Entry scripts often read window.external properties such as menuArguments as well as call methods, so the bridge's external proxy needs property reads too, while unknown names still act as functions so host feature tests keep working. Tests should check that properties read and methods stay callable, that a disallowed frame still throws, and that a real right-click plus the entry scraps the element both in the page and in a frame.